The demo window, the copy box and the tests find the panel's controls through a private list of control ids kept in the app. The panel library already has its own ids for those controls, so the two lists can drift apart without anyone noticing. Everything should look up controls by the ids the panel itself publishes, so that there is only one source of truth.

Right now DemoWindow includes "panel_controls.h" and asks m_panel->control<QComboBox>() for PanelControls::kQueryBox when the Filter Box action (Ctrl+F) fires, and for kSourceBox in onPanelBuilt to hook up the source picker's activated signal. Those numbers are a copy of what the panel uses internally. If the panel ever renumbers a control, control<T>() probably just returns null and the feature quietly stops working. The null checks here guard against a crash but would hide the mismatch. I'll include <dbscout/controls.h> and use Dbscout::IDC_QUERY and Dbscout::IDC_DATASOURCE directly, so the ids come from the panel's own header.

The same swap is needed in the copy box, which uses IDC_LOCAL_COPY and IDC_DATASOURCE and drops its `using namespace PanelControls`. It is also needed in the test helpers and tests, which need IDC_LIST, IDC_NAME, IDC_STATUS and IDC_GO as well. Once nothing includes panel_controls.h anymore, it can probably go. The existing tests pin the behaviour: the Alt mnemonics still focus the right control, Ctrl+F still focuses the Filter box, and the source, subset and name checks in the local-copy tests still hold.